Two of the RPS benchmarks, the insert-then-select one and the one that opens the RPS data set through the model, each begin with the same nine lines. They make a bench folder, build rps.fdb from the scripts, set up a read-committed, rec_version, nowait transaction, and open the database on it. Because the setup is copied, the two benchmarks can drift apart without anyone noticing. Any further RPS benchmark would have to copy it a third time. The setup should be written once so every RPS benchmark opens the same database the same way the RPS manager does. The measured loops must not change.

Today both BM_InsertThenSelectRps and BM_OpenRpsDataSetThroughModel set up their own BenchFolder and build "rps.fdb" in it with CreateFromScripts. Each then declares a TCmDatabase and a TCmTransaction, gives the transaction the params read_committed, rec_version and nowait, makes it the database's default transaction, sets the name and opens the database. The two blocks are identical. The only problem is the duplication: these are benchmarks, so the setup sits outside the timed loop and only matters as a fixture.

I'll pull it into a small struct that owns the folder, the database and the transaction, and does the setup in its constructor. Member order matters here. The folder has to be declared before the database so that it is constructed first and destroyed last, which means the database closes before the folder cleans up its file. The transaction is declared after the database, which means it is destroyed first. That keeps the order the locals had before, when the database was also destroyed after the transaction, because locals go in reverse declaration order. I probably need to check that TCmDatabase and TCmTransaction don't care which of them goes first on teardown, given the database holds a pointer to the transaction. Handing out &Transaction from inside the constructor is fine because the struct is never copied or moved, as each benchmark builds it in place.

I could have used a helper function that returns an opened database. But the database keeps a raw pointer to its default transaction, so the transaction has to live at a fixed address alongside it. A struct gives that and also keeps the folder alive. A google-benchmark fixture class would also work, but it would change how the benchmarks are registered and named, and I don't want that.

I'll keep the bodies unchanged by binding local references named database and transaction to the struct's members. The rest of each function can then stay as it is. Nothing should change behaviorally. The benchmarks should still build, run and report the same names, and the data-set benchmark should still see its inserted rows.